A few lines in the HDF5 failure tests are wrapped differently from what the project's formatter produces. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

In the test where a write failure is reported once, the check on RunHdf5ExportCommand returning Hdf5ExportOutcome::Failed is split across two lines. It fits within the column limit on one line, and the sibling check on dialogs.notices already sits on one line with its return. In StreamsAreRefused, the EXPECT_EQ on the error text keeps `error` and the first piece of the concatenated Japanese string on the first line, and aligns the second piece under the first. The formatter instead breaks after the open parenthesis and puts `error` on its own line, with both literal pieces indented beneath it. These are pure layout differences. The assertions, return codes and message text stay exactly as they are.

Related reformatting elsewhere in the project is probably from the same formatter pass. I won't hand-tune these lines any other way, because the point is that rerunning the formatter leaves them alone. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over the file should produce no further changes.